When a town already has its full set of traders, the dialog that asks which one to drop can go ahead without the user picking anyone. Focusing the list is enough to make its first entry the one that gets removed. A trader should be dropped only after the user explicitly selects one.

In AddTradeStop, the trader-selection dialog is filled with the three entries from Counties[Domain].TownTrader. After exec returns Accepted, the code takes trbox->currentItem() and drops that trader. The dialog's OK handler accepts whenever currentRow() is at least 0. The trouble is that a QListWidget makes row 0 current as soon as it gains focus, so "current" does not mean "chosen." Tabbing into the list and pressing OK silently removes the first trader.

I'll base both checks on selection instead. The OK handler accepts only when selectedItems() is non-empty. AddTradeStop requires exactly one selected item and reads that item's text. Requiring exactly one also guards against the list ever allowing multi-select. I'm keeping the Accepted check as well, because closing the dialog any other way must still be a no-op.

A test should open the dialog, focus the list without clicking, press OK, and confirm nothing is accepted or removed. A second test should select row 2 and confirm that exactly that trader is dropped and flagged in TraderListDirty.